When unit information is imported from a workbook, dictionary columns are written as typed. A cell holding an item's name instead of its code, or a value that is not in the dictionary at all, goes into org_unit unchecked. A value longer or larger than its column can be cut or rounded by the server without a word. The import should accept a name when exactly one item of the dictionary has it, storing that item's code. It should refuse, with a clear message naming the field and value, anything that is neither a code nor a unique name, and anything its column cannot hold.

Today StartImport reads every unit code once into a set, then walks the rows. For a dictionary field it only checks for a '*': if there is one, it keeps the part before it, and otherwise it keeps the cell as it is. For the first field it checks the code against the existing codes. Everything else goes straight into columns and values and on to the insert. Nothing compares a dictionary cell with the dictionary's items, and nothing compares any value with the size of the org_unit column it lands in. So a name typed where a code belongs, or an overlong text, reaches the server, which stores it wrongly or cuts it.

For the dictionaries I want the same mapping the unit-information page uses. I load the unit field definitions and, for each UnitImportFields entry marked Dictionary, take the dicID of the org_unit definition whose fieldID matches the column. This is better than hard-coding dictionary ids, which would drift from the page. I fetch all the distinct ids in one GetDicItemLists call. Each item is "code|name", or a bare code. I gather the codes into a set and map each name to its code. When two items share a name but have different codes, I blank the entry, because such a name stands for no single item. A field whose dictionary has no item list gets no entry and is not checked, which keeps it as it is today. The loading sits in the same try block as the code read, so a failed read is reported and the import stops before any row is written.

In the row loop, the '*' form keeps its current meaning and is not looked up. A cell with no star that is already a code passes. Otherwise its name lookup must give a non-empty code, which then replaces the cell. If the lookup gives nothing, the row fails with a message built by a small DicCellRefusedText member. That member needs a declaration in the header.

For column sizes I use the data center's new ValueRefusal. It reads the column rooms of a table once and keeps them, so calling it for every cell of every row costs no repeated queries. The alternative the code invites is to call ColumnRooms up front and look up keys the way the other forms used to. That would mean handling a missing room myself, and the person and org forms are moving to ValueRefusal anyway. I apply the check after the dictionary resolution, so the code actually written is what gets measured, and I apply it to the unit code field too. Whether a throw from ValueRefusal inside the row loop is caught and reported properly still needs a look at the surrounding try. The rooms are probably already cached by then, but a first read can still fail.

Edge cases include a name shared by several items, which is refused even though each item exists, and an item without a bar, which adds a code but no name. The lookup of lists uses the dicID in lower case, so I should confirm that GetDicItemLists keys its result that way. Matching of codes and names is case-sensitive, as the items are stored.

Tests should cover several cases. A unique name should become its code. A duplicate or unknown name should fail the row with the expected text. A starred cell should keep its prefix without any lookup. A field without a dictionary should pass unchanged. A value too long for its column should be refused rather than cut.